The tag export test that checks each unmerged sighting is a numbered line reads the exported UTF-16 text file without giving a length. It relies on a terminating zero the file doesn't contain. The read should be bounded by the file's actual size so the test is reliable.

Right now the test reads tags.txt into a temporary QByteArray. It skips the two-byte byte-order mark and passes the pointer to QString::fromUtf16 with no length. Without a length, fromUtf16 scans for a zero char16_t. The file holds no such terminator. Whether the scan stops in time depends on what follows the buffer: QByteArray only promises a single zero byte, not a zero 16-bit unit. The pointer also comes from a temporary that dies at the end of the full expression.

I'll keep the bytes in a named const QByteArray and pass an explicit count of (size − 2) / 2 code units. Integer division drops a stray odd byte instead of reading past it. I'll add a comment saying the text has no terminating zero. The existing checks stay as they are: four lines after splitting on CRLF, and the numbered lines from index 1 to 3.